Reading an odds file is slower than it needs to be and uses too much memory. Every line becomes its own string, even though a reader only looks at the announcement column of most lines and needs the fields of just the lines it takes. Large odds files should be read whole and looked at in place. The error texts must still name the file, and tests must still be able to build an odds file from a list of lines.

Today OddsLines is a plain struct holding the file name and a std::vector<std::string> filled by base::ReadLines. That means one allocation and one copy for every line of a large file, and most of those lines are thrown away after a glance at one column. I want to keep the bytes in a single buffer that is not cleared before it is filled, and store only a start and a length for each line. OddsLines becomes a class with file(), size() and line(i), and line(i) returns a string_view into that buffer. This depends on base::FileBuffer, ReadFileBuffer and LineViews, so I include base/files.h.

Line ends have to stay exactly as before: CR LF, LF or CR, with the line end left out, and a last line without a line end still counting. Storing offsets rather than views keeps the line table correct when OddsLines is moved. StoredLine has to change to file.line(line) and file_.file(). Tests that build files from lines get a second constructor that joins them with CR LF. A test should check that these match ReadLines, including a lone CR and a final line with no line end.